A search cannot say how far along it is or how long it still needs. While the folders are being walked, the total number of files is unknown, so the progress display has nothing solid to go on until the walk ends. When the same folders are scanned again with the same settings, the search should already know roughly how many files to expect. That way progress and time remaining are meaningful from the start.

The content cache file today holds only per-file entries: device and inode, path hash, size, times, fingerprint, MD5 and SHA-256, with a seen day used to prune after kKeepDays. Nothing records how big a whole scan was, so a new search starts blind. The cache file already lives beside every cached search and already has pruning and the "never fatal" rule, so I keep the file count of the last finished scan there. It goes in a small scan table keyed by a hash of the folder lists and size and type settings, which is cheaper than a separate file. The cache itself loads on a background thread, but the estimate is needed at once. So I add a static ReadHistory that opens the file read-only, checks the application id and reads one row. A missing or foreign file gives zero. RememberScan stores the key and totals, and Save writes them with INSERT OR REPLACE only when files is nonzero. It prunes old scan rows the same way as entries.

Only scans that are not cut short should be remembered, or a stopped search would understate the next. The engine side needs a scan key and a start-estimate call. Tests should check that a round trip through Save and ReadHistory returns the count, that an unknown key or a missing file gives zero, and that a zero total writes nothing.